Every encrypted frame a connection sends or receives creates a fresh AES-GCM object and keys it from scratch. That setup costs more than sealing a small frame, so small-message throughput and latency suffer. Frames should reuse work already done for the same key, with the bytes on the wire unchanged.

Today send_packet builds a new Gcm::Encryption and calls SetKeyWithIV for every frame. recv_packet does the same with a Gcm::Decryption and then uses that object for both the header and the body. Keying builds the AES schedule and the GHASH table each time, and for small frames that dominates. I want one encryption object and one decryption object per connection, rekeyed only when the key bytes differ from the last ones used. Each frame part then only supplies its IV to EncryptAndAuthenticate or DecryptAndVerify. The header keeps only a forward declaration, an opaque pointer plus create and delete helpers, so it does not have to pull in Crypto++. The same pointer is held next to gate, received and the other shared state.

The copy constructor has to share the pointer with the original, as it does the other state. free_state must release it and set it to null. The send side is guarded by send_mutex and the receive side by recv_mutex, as the key and IV already are. A test should check that a long run of frames in both directions still round-trips byte for byte. It should also cover a key change: if the key can be replaced mid-connection, the next frame must use the new key.